The broker header's namespace-scope string constants use a "k"-prefixed camel-case style, for example kContainer, kVolume, kCodingImage and kRegistrySuffix. The rest of the code uses snake_case, so these stand out and make the broker code read inconsistently. The wanted outcome is that these constants, and the local prefix constants in the implementation files, follow the same snake_case naming as everything else, with no change in behaviour.

The header declares the container name, volume, coding image reference, secret folder, key file, secret mount and the registry suffix as inline constexpr string_views in vistrel::broker, all named with the k-prefix style. I'm renaming them to snake_case. A bare rename would be ambiguous for some of them: "container", "volume" and "image" are too generic and likely to clash with parameters or locals, so I'm naming them runner_container, runner_volume and coding_image. The others become secret_folder, key_file, secret_mount and registry_suffix. Values stay exactly as they are.

Every user of these names needs updating. check_pull and broker_pull_acr_job use registry_suffix for the ".azurecr.io" check and to strip the suffix when building the az login name. The local kPrefix constants in choose_loaded_reference, is_safe_digest and parse_coding_image are being renamed too, to loaded_prefix and digest_prefix, so that kPrefix doesn't linger. The other constants are probably referenced elsewhere, in job scripts or the runner setup, and I still need to check that the project builds cleanly. No test should change its expectations, because behaviour is identical. The existing tests for digest parsing, the registry check and loaded-image selection should pass as they are.